When a software or firmware update fails, nobody learns why. A download that the server lacks, or a package without the expected program, just ends with nothing started and no message. A version check that reads garbage or reaches nobody looks the same as "no update". The user should be told the reason when a download they asked for fails, and that reason should name the address or file involved. Checks should stay quiet but keep their reason so it can be looked up later. The update tests should pin this down.

Right now `DownloadAndStart` returns false at every failure point: empty base, a temp folder it cannot make, a failed download, a missing package file. The page hears nothing. `FetchVersion` also turns a failed fetch or an unusable version text into a bare `std::nullopt`. The HTTP client only gave back 1 or -1, so there was no reason to pass on. Now that it returns a status carrying a code and a message that begins with the address, the updater can keep that status and, for downloads, hand it to the page.

I keep checks and downloads apart. A check probably runs without the user asking, so it must not raise an error box. It only records the reason, which can be read back later. A download is something the user starts, so its failure goes to the page's error display. I considered reusing the existing message-box call with fixed text ids. That cannot carry the failing address, though, so the page interface needs a separate error call that takes the status itself.

The fake page in these tests has to implement the new error call. It appends "error " plus the message to its trace, so each test can assert the exact wording. In the software-check cases the trace must stay what it was. The recorded reason is empty when an update was marked, and also when the server returns "1.0.9": that is the installed version, readable but not newer. In every other case the reason's message must contain the URL of `sw/version`.

For downloads, I clear the trace before the two new steps so the earlier `box 182/156/4` does not mask anything. A package that unpacks without the program must produce an error mentioning "holds no Keyboard-Software-1.1.0". That text comes from the extraction check further on, which I still need to look at. When the server lacks the zip, the trace must be exactly "error", the base URL, "//Keyboard-Software-1.1.0.zip: the server has no such file;". That includes the double slash the code always adds. The last failure's code must be `kNotFound`.